When the bridge is connected but every snapshot frame it sends fails to decode, the app still looks healthy. The header shows a connected link, the team list simply goes quiet, and the only sign of trouble is an error line in the log. Operators should see a warning in the header while undecodable frames keep arriving. The warning should clear by itself a while after they stop, and clear at once when the connection drops. It should not flicker or fire once per frame. A bridge sending them ten times a second should keep it steadily on.

Today the snapshot worker decodes each bridge frame on its own thread. A frame that fails to parse lands in the generic std::exception handler, which writes a bounded error through m_badSnapshots and does nothing else. The session on the main side never hears about it, so IsConnected stays true and the header has nothing to show. The cause is that a parse failure is only logged and never reported as state.

I want the worker to catch SyncMessageCodec::ParseError on its own, ahead of the generic handler. It still logs "RPC_B2OSyncContent error: " followed by the described error, so the existing rejected-snapshot case for a truncated body should still match its expected "[ERROR] RPC_B2OSyncContent error: SyncMessageCodec::ParseError: " prefix. That needs a check. The worker then emits SnapshotUndecodable, throttled by the injected clock so a steady stream crosses threads only every so often. On the session side, the queued signal restarts a single-shot timer and sets a flag. Only real transitions emit UndecodableSnapshotsChanged, and the timer's timeout clears the flag. I could instead have the session count errors, or emit on every frame. Counting needs its own window logic, and per-frame signals would flood the queue. The restartable timer gives the "while they keep coming" behaviour directly. The warning time has to stay well above the throttle interval, or the warning would blink off between signals. I should confirm the throttle constant is small against the 5 s default.

Disconnecting has to clear the warning at once. I stop the timer and call SetUndecodable(false) in OnBridgeDisconnected. That handler returns early while m_awaitingReplacement is set, so in that path the warning probably waits for its timer, and that path still needs a look. Beyond the session, the interface needs HasUndecodableSnapshots, and any fakes implementing it probably need updating too. App wiring connects the change signal to MainViewModel::SetIsBridgeDataUndecodable, which has to exist there.

The test file needs an UndecodableWarningTime option so the test can run quickly. The fixture sets 500 ms, which is long enough for a burst handled in one go and short enough for a test. The new test first receives a good snapshot and expects no warning. It then feeds thirty truncated frames, advancing the fixture clock by 100 each time. It expects the flag on and exactly one recorded change, true, which pins down that changes are not emitted per frame. It then waits up to ten times the warning time for the flag to drop and expects the sequence true then false. Finally it advances 2000, sends one more bad frame, and emits connected then disconnected with event processing. The flag must be false immediately after that.

While I am in this file, two tests rely on wall-clock sleeps. LatestSnapshotIsLetGoAfterSilence sleeps 120 ms to get past the 100 ms processing interval. With an injected Clock I can instead add BridgeSession::kProcessIntervalMs to the counter, which is exact and does not depend on scheduler jitter. TrailingUpdateReachesTheSessionThread sleeps 150 ms before quitting the processing thread. The real wait is for the worker's pending update to go through that thread's events. I can show that with a blocking queued round trip through a helper QObject moved onto the processing thread. A second blocking call moves the helper back to no thread, so it is not left on a thread that is about to stop.

These tests should pin down the single change per burst, expiry after silence, immediate clearing on disconnect, and timing that no longer depends on sleeps.